The meter work is supposed to stay out of the way of the rest of the client, the login above all, when the machine is busy. It does not: the meter worker threads, and the pooled threads that run the ICMP checks, compete at normal priority. Both kinds should run at a lower priority.

Today MeterHub starts each worker thread with QThread::LowPriority. On this system that probably does nothing, because the kernel keeps a niceness per thread and Qt's priority hint does not set it. The ICMP checks run on threads from the shared QThreadPool and never get lowered at all. So I want one static helper on MeterWorker. It reads the calling thread's id from PlatformLayer::currentThreadId() and raises that thread's niceness to a fixed value of 10 through setpriority with PRIO_PROCESS.

The hub starts the thread normally and then posts a call to the helper onto each worker. For the checks, the first thing each runnable does after acquiring its HandOver is call the helper. The pool's threads are probably shared with other code, so the helper only raises niceness. It checks with getpriority and leaves any thread already at or above that niceness alone. It never lowers niceness, which an unprivileged process could not do anyway. A test should check that a worker thread and a check thread both end up at that niceness.